In batch conversion, when a running job finishes and frees its slot, the next queued job often does not start right away. It waits for the full poll interval instead, so batches run slower than the slot limit allows. A freed slot should let the next job start immediately, with no idle gap.

Today EndJob holds m_lifeLock the whole time. Inside it, it deletes the decoder and calls ReleaseJobSlot on the budget. Only after that does it set m_bDone and clear m_hThread. The batch loop is woken by that give-back and ticks at once, but it can still find the job not done and its thread still set. It cannot start a replacement. It then waits again, and WaitForRelease takes its "seen" count only on entry, so the release that already happened does not count. The loop sleeps until kPollInterval runs out. There is a second gap: a release that lands between Tick and the wait is missed the same way.

My fix has two parts. First, under the lock I delete the decoder, move m_coreBudget into a local, and set done and then no-thread, in that order, so nobody starts a second worker. Second, I drop the lock and give the slot back last. Anyone who wakes on that release then finds the job fully ended. Releasing outside m_lifeLock probably also keeps the budget's lock and release listener from running under the job's lock. A job with no budget simply skips the release.

The budget also needs to expose its release count. The loop reads that count before Tick and passes it to WaitForRelease, so any give-back since the read ends the wait. The FIFO test helper should also stop waiting on a reader that has exited, so such tests do not stall for up to 30 s.

A test should pin down that with one slot and two jobs, the second job starts promptly after the first ends, well inside the poll interval. It should also check that a finished job is never restarted.